Turning log time stamps into local time can only be done one way today: build a whole new string for every line, or do the date arithmetic by hand at each call site. The per-line path needs to write into a buffer it already owns. Callers also need a date-time value that can be moved by any number of seconds across day, month and year ends, including leap days. They need to convert a UTC time to local time and get the computer's zone as text like "-0700". Invalid inputs must stay invalid through every step.

Right now the header offers `GetLocalTimeBias` and two forms of `NormalizeLogTime`, both returning a fresh `std::string`. The parser calls this once per line, so each line pays for a new string. The first form also queries the bias on every call. I want a form that writes into a caller's `std::string&` and reuses its storage. It should take the bias explicitly and give the same text as the returning form. Beyond that there is no reusable date-time value. Anything that needs to add a bias or split a time into fields would have to carry days, months and years by hand.

I'll add a small value class that holds seconds since 1970-01-01 as an `int64_t`, plus a validity flag. Shifting is then plain addition, and the fields are worked out only when asked for. That is simpler and less error-prone than carrying each field separately. Invalid is the default and stays sticky: shifting an invalid value gives an invalid value, and its fields all read -1. `FromFields` checks the ranges itself (year up to 9999, the real days of each month, leap February on the Gregorian rule for all years), so 1900 has no 29 February and 2000 does. `Shifted` holds results to 01/Jan/0100 through 31/Dec/9999, and on those two end days only 00:00:00 is valid. So a year-50 value that `FromFields` accepts becomes invalid even after a zero shift. That is deliberate, and a test should show it. Adding `<cstdint>` is needed for the new integer types.

The local-time conversion follows local = UTC - bias. The zone text is a sign, then two-digit hours and two-digit minutes, with "+" for a negative bias (east of UTC), so bias 0 gives "-0000". Tests should pin down these signs, for example 420 giving "-0700" and -330 giving "+0530". They should also cover shifts across year ends and leap days, the exact range ends, and that the in-place form matches the returning one even when the buffer starts out dirty. The implementation file and the per-line caller probably need updating to match; I still need to check the caller.